Several sources are out of step with the project's formatting rules. A declaration here is wrapped short of the column limit, trailing comments are padded unevenly, and nearby files show the same drift. This adds noise to later reviews and should be cleaned up with no change in behaviour.

This header declares `prepare_webview_page` and the `OtherMouseButtonEvent` struct. The declaration wraps its parameters one line early: `const WindowSettings& settings` is pushed onto the next line with `page_base`, though it fits after `inputs` within the column limit. The fields of `OtherMouseButtonEvent` have trailing comments aligned two columns wider than the formatter produces. Nothing is wrong in behaviour. The layout just differs from what the formatter emits, so the next person to format the file gets unrelated whitespace churn.

I'll rerun the formatter rather than hand-edit, so the output matches exactly. That also means accepting its choices in related files: include order (the `bridge/` headers move ahead of `definition/`, `<optional>` after `<nlohmann/json.hpp>`), the `fill_script` argument layout, and rewrapped lines in the URL conformance test. The declaration in the header and the definition in the source file should stay in matching shape. No test needs changing. Existing tests should pass as before, and a format check should come back clean.